Full screen only works where the program can switch the screen to 1024 x 768. Under Wayland, without xrandr, or on an output that lacks that mode, the switch silently fails. The window is still placed as if the switch had worked, so it sits in a corner of a large screen at its own size. In that case full screen should fall back to the window system's full screen, with the view scaled to fit. The settings dialog should still open properly while the view is shown scaled.

Today ApplyFullScreen asks the display mode for 1024 x 768 and then at once calls SetFullScreen(true) on the frame. That call puts the visible region at the screen's top-left corner. The display mode interface reports no result, so nothing knows whether the switch went through. Where it cannot, the window just sits at native size in the corner. The fix is for EnterSize to take an answer callback saying whether the screen now has the size. When the answer is yes, I place the frame with SetFullScreen(true). When it is no, or when there is no display mode at all, I call SetScaledFullScreen, which fills the screen in black and shows the view scaled and centred.

The answer comes back asynchronously, because the xrandr query and switch run one after another. By the time the answer arrives, a later ApplyFullScreen may have left full screen or asked again, and the view may be gone. So I count calls in m_nFullScreenAsks. Every call bumps the count, leaving full screen included. The callback captures the count at the time of asking and a QPointer to the view. It acts only if the view still exists, the count still matches, and a frame is present. I chose this over cancelling pending requests inside the display mode because it keeps the interface simple, and the view is the part that knows which ask is current.

While the view is scaled, it is shown through the frame and has no window of its own. A dialog parented to the view would probably open in the wrong place, so OnSettingButton parents CConfigDialog to the frame when there is one. The xrandr tests should pin down the answers: yes when the screen already has the size or the switch succeeds; no when the output lacks the mode, the switch is refused, or modes cannot be switched at all, answered at once; and no answer before the switch finishes.